Under the thread sanitizer, the loopback HTTP server tests report false races. They come from Qt Network's QNetworkAccessManager, which passes requests and replies between threads, and from GLib's event dispatchers, which wake each other through eventfds. The tests' own code is not at fault. These reports should be silenced so that real findings in the library and the tests stand out.

Today __tsan_default_suppressions returns a single entry, called_from_lib:libQt6Core.so.6. That entry stops checks on calls Qt Core makes into the C library, because Qt synchronises those calls in its own code, which the sanitizer does not see. The same blind spot exists elsewhere. QNetworkAccessManager runs a thread of its own and frees memory there. GLib's dispatchers use eventfds that Qt creates and closes on its threads. Both get reported against the test's thread. The existing called_from_lib mechanism fits these cases too, so I add libQt6Network.so.6 and libglib-2.0.so.0 and extend the header comment to explain why. The soname strings have to match the installed libraries exactly, and that still needs checking on the build machines.

This only covers calls those libraries make. Accesses from the test code itself stay checked. So the tests also have to stop reading Qt-made objects across threads. That means connecting finished() by name in fetch(), not inspecting SSL errors from the network thread, and waiting for requestSent(). A sanitized run of the loopback server tests should come out clean.